The About box's OK is only a state object: nothing on screen behaves as a real, clickable default push button. It should be an owner-drawn child button that closes the box with IDOK. Its identifier must then name one window, not the template's hidden OK as well.

Today, Win32DialogHost::CreateChild makes an owner-draw BUTTON with the requested id as its HMENU. It never checks whether the dialog template already holds a control with that id. The About box's template has its own OK, hidden with the template's other controls. Once the About box asks for an owner-drawn OK under the same identifier, two windows share it. GetDlgItem and command routing can then pick the wrong one.

The simplest fix is to destroy the template's control before creating ours. I do this only when GetDlgItem finds one and ChildOf says it is not one of our own children, so a child we already made is never torn down. Hiding it again or giving our button a fresh id would leave the duplicate or break IDOK. A test should check that after creation GetDlgItem(IDOK) returns our child, and that clicking it ends the box with IDOK.